A left click is read in the wrong place when the pointer moves before the next frame handles it. The window records each left-button press as a stroke in the key stream, but it keeps no position. The text fields and buttons then resolve the press against wherever the pointer happens to be when the frame runs. If a user clicks a field and quickly moves on, focus can land on the wrong field, and a button can fire or fail to fire wrongly. A press should act where it was made. When its release came before the frame read it, the release should count where it happened too.

Today `Window::OnMouseButton(button, action)` only sets `buttonPressed` on a press. For the left button it also appends a `KeyStroke{kPointerPress, 0}` to `strokes`, as long as there is room under `kMaxKeyStrokes`. Nothing on the stroke says where the pointer was. The GLFW callback `OnMouseButtonCallback` passes only the button and the action. So anything reading `TakeKeyStrokes()` learns that a press happened and where it sits among the typed characters, but not where it happened. The UI ends up using the pointer position at the time of the frame, and that is the bug: a press and release between frames can be resolved against a spot the user never clicked.

My plan is to capture the position in the callback with `glfwGetCursorPos` and pass it to `OnMouseButton` as two doubles. Those coordinates go into the press stroke. On a left-button release I walk `strokes` backwards to the most recent `kPointerPress`. If it has not been released yet, I mark it released and store the release position. Then I stop at that press whether or not I marked it, so an older press never takes a later release. If no press is left in the buffer, meaning its stroke has already been taken, the release has nothing to attach to. In that case the frame that read the press sees the button up through the usual button state instead.

I prefer this to recording a separate release stroke. The text fields already read the stream through `TypedEdits`, and a release stroke would need its own marker and change that string. Keeping `x`, `y`, `released`, `releaseX` and `releaseY` on the press stroke itself leaves `TypedEdits` alone, so it still yields one `kPressEdit` per press. A separate helper, `PressPoints(strokes, pixelsPerUnit)`, turns the presses into `ui::PressPoint` values in the front end's units by dividing by the pixel scale. This keeps the window layer free of UI units. The header needs `ui/press_point.h` for that.

There are some edge cases to handle. Right-button presses and releases must add no stroke and must not release a left press. A press that is still held when the strokes are taken reports `released == 0`. A press dropped because the buffer is full simply has no point. Every call site of `OnMouseButton` now needs coordinates. The existing tests pass zeros, and the menu test harness probably should pass the cursor position it sets, so clicks there land where it intends.

For the window-level test I want one sequence that covers all of this. First a left press at (100, 40) released at (104, 42), then a typed 'a', then a right click elsewhere, then a left press at (500, 200) still held. `TypedEdits` should give press, 'a', press. With a scale of 2, `PressPoints` should give two points. The first is placed at (50, 20) and released at (52, 21). The second is at (250, 100) and not released, and there being only two points shows the right button added no stroke.

Then, after the strokes are taken, I release the left button, type 'b' and take again. The edits should be just "b" and there should be no press points, since a late release must not invent a stroke. The UI-side tests probably go further, checking focus and button clicks when the pointer has moved by the time the frame reads the press.